The window's stretched pictures (the bet column, the legend, and the board behind the client area) are meant to come already scaled by the build, so the first paint never has to resample them. Nothing checks that the build's scaled copies still match the layout. If a box is resized or its border changes, the mismatch goes unnoticed and the first paint quietly becomes slower. I want a layout test that fails whenever a stretched picture's build-made copy differs from the size it is actually drawn at. Builds that decode pictures at run time should skip the check.

Today the layout tests check positions, sizes and properties of the main window's controls. Separately, the program adopts predecoded pictures from static data, each with a `scaled_width` and `scaled_height` chosen by the build. A stretched picture is resampled once, on first paint, unless a copy at the right size is already there. Nothing ties those build-chosen sizes to the layout. Resizing a PicBox or changing its border style would leave the build producing a copy at the old size. The only symptom would be a slower first paint, which no test would catch.

I'll add a test that walks `window().controls` and keeps the `kind_id::kPicBox` controls whose `PicBox::kPictureMode` is the stretched mode, 1. Boxes with no picture are skipped. For each box I find the predecoded entry whose bytes equal the picture's bytes. I compare its scaled size with the client area, which comes from `edge_inner` on the control's rect with `edge_style_for_border` of its `PicBox::kBorder`. That is the area actually painted, not the outer rect. The header for `edge_inner` is probably the painter one, which still needs a look. Matching by bytes rather than by name keeps the test independent of how the build labels entries. A missing entry yields `std::nullopt` and fails clearly.

There are three edge cases. A cross build has an empty `kPictures`, so the test skips. The prize box starts empty, so it is excluded by the absent-picture check. The loop could also pass vacuously if the kind or mode check drifted, so I'll assert that exactly 8 + 9 boxes were checked: the bet column plus the legend. Finally, the window's own picture, property 3, is the board. It must be scaled to the window rect size, so I'll check that too.